In OdbcClient::fetchAll, the continuation lines of the ternary that sets `available` are indented differently from how the project's formatter lays them out. Reformatting the file therefore produces a spurious change. Realign these lines to the formatter's layout so formatting stays clean, with no change in behaviour.

Inside fetchAll, wide-character data is read in pieces. For each piece, `available` is worked out from `indicator`. If the indicator is SQL_NO_TOTAL, or at least the byte size of `buffer`, the piece is a full buffer: `sizeof buffer / sizeof(SQLWCHAR) - 1` characters, leaving room for the terminator. Otherwise the count is `indicator` divided by the size of SQLWCHAR. The result goes to fromWide, and the loop ends once the call returns SQL_SUCCESS. All of that logic is correct. The only problem is that the `?` and `:` continuation lines are indented one level under the declaration instead of being lined up the way the formatter aligns them.

I only move whitespace on those two lines and leave every expression, cast and comparison exactly as it is. That way the truncation handling cannot change by accident. No test is needed, because behaviour is unchanged. The check that matters is that running the formatter on the file afterwards produces no further edits.